Drawing terrain skirts costs too much. Each block keeps a separate skirt piece for each of its four edges at every detail level, and a frame draws each needed edge with its own call. Far views with many blocks therefore make many small draws, and each draw costs more than the few triangles it carries. I want a block that needs any skirt to draw it with a single call per frame, and each block to keep fewer compiled pieces. Cracks between blocks at different detail levels must stay hidden as they are now.

Today `compileLevelLists` compiles five display lists per block and level. The first is the coarse surface, which is empty at level 0. Then come four skirt lists, one per edge in `kEdgeSlots` order, each binding the block's texture and emitting that edge's run of corners through `emitSkirtEdges`. `drawSkirt` takes the `edges` mask from `skirtEdges` and calls `names + 1 + e` for every set bit. For a block drawn directly, because its full-detail list is stale, it rebuilds the level-0 mesh and emits only the masked edges. So a block with neighbours at other levels along two edges costs two list calls, and one with all four edges set costs four. Each call carries only a thin strip of triangles, so the fixed per-draw cost dominates.

What we actually need is to hide cracks along edges where the neighbour's level differs. A skirt strip along an edge whose neighbour is at the same level does no harm. It hangs below ground that the neighbour's surface already covers, and the skirt pass pushes it back in depth as well. So I can drop the per-edge split. Whenever a block has any edge that needs a skirt, I draw its whole skirt, meaning every edge that has a neighbour, in one go. A few extra hidden triangles cost less than extra draws.

A different approach would keep the per-edge lists and add combined lists for each mask, but that means sixteen variants per level, which wastes names and compile time. Another would merge adjacent edges at draw time. Neither beats a single list that covers the mesh's whole skirt range, from `mesh.surfaceCorners` on for `mesh.skirtCorners` corners, emitted with `emitMeshCorners`. That range already lies contiguous after the surface, so `emitSkirtEdges` is no longer needed and I remove it. The compiled skirt list becomes the single list at `names + 1`. It still binds the block's texture and still leaves the depth offset to `beginSkirts`/`endSkirts`. The direct path emits the same range from its freshly built mesh.

`drawSkirt` loses its `edges` parameter. `draw` and `drawSkirts` still compute the mask and return early, or skip the block, when it is zero, so blocks that need no skirt still draw none. I only stop passing the mask on. In the header, `kListsPerLevel` drops from 5 to 2. The comment on `lists_` and the one on `drawSkirt` should describe one skirt. The comment on `levelLists` still talks of a skirt along each edge, so I need to check it and bring it in line. I also need to check that `dropLists` and the list allocation use `kListsPerLevel` rather than a literal 5. Otherwise names would leak, or lists would be freed that belong to someone else.

I need to get the edge cases right. Edges without a neighbour, at the map's border, are probably not part of the skirt corners at all, so a border strip should not start to show; I should confirm how `buildLevelMesh` fills `skirtCorners`. At level 0 the surface list stays empty and the skirt list still holds the full-detail skirt. A block whose mask covers only one edge now also draws strips along its same-level edges. Those must fall below the neighbour's ground in every case the depth offset already handles.

A test should pin down a few things. A block beside one neighbour at another level must get its whole skirt, with every neighbour edge present, drawn in one list call. A block with a zero mask must draw no skirt. Each block and level must hold exactly two consecutive list names, which are freed cleanly. The direct path must emit the same corners as the compiled list.